The POI warner opens the POI database afresh on every step, and opening reads the whole schema, which costs more than the search itself. The connection should stay open between steps while the files are unchanged. A replaced database or a failure must still lead to a fresh connection.

At present `step()` builds a local `PoiDatabase`, opens it on `poiDatabasePath()`, runs `searchNearby` and closes it again. Each step pays the full open cost, including the schema read, even though `rebuildIfChanged()` already tracks stamps for the POI database, settings and traffic database files. I want to hold a `PoiDatabase m_db` member in the header and open it only when `!m_db.isOpen()`. Those stamps then decide when the connection is stale. When they differ, `rebuildIfChanged()` closes `m_db` so that a new import is read through a new handle.

The edge cases are about leaving no half-broken connection behind. If opening fails, I report the error through `m_notice` and close, so the next step tries again. If `m_db.failed()` is set after the search, I close as well. `invalidate()` has to close the connection too, not just reset `m_stamps`, and the header needs the `poi_database.h` include because it now holds `PoiDatabase m_db` as a member. A test should check that two steps on unchanged files reuse one connection. It should also check that a touched file, an `invalidate()` call, or a failed search each causes a reopen.